When the headless front-end answers a db_execute query, the reply builds a full JSON tree of every value in every row before it writes one line. For large result sets this costs a lot of memory. The page should get the same line without that tree.

Today a Call carries only the command, args, window, responder and open_channel. CallContext gives handlers the command, window, shell, events and args. Nothing tells a handler how its answer will be written out. The headless shell is about to write replies through json::write_json, which can take rows already rendered as JSON text. Other front-ends probably still serialise a plain tree and cannot accept such text. So the handler has to learn, per call, whether pre-written text is allowed. I'll add a takes_json_text flag to Call and a matching flag to CallContext, both defaulting to false so existing front-ends are unaffected. answer_call copies the flag across, run_headless sets it, and the db_execute registration passes it on as rows_as_text.

I'm not using a global switch or a second command name, because the same handler serves several front-ends. The one thing to pin down in a test is that text rows produce exactly the line the tree gives. That must hold for every method but run, including empty results, invalid UTF-8, extreme numbers, RETURNING statements and results spread over several pieces. Errors must also give the same text either way.